The sound cues work out what happened each frame by keeping a copy of the world (its units, cells, flowers, clock) and comparing it to the next frame. That is fragile. Whatever happens between two looks goes unheard, whether a crack appears and closes again or a flower is born and dies. A new game also has to be guessed from the clock running backward or the board changing size. The world should report what happened to its cells and flowers as it happens, with positions, so the sound (and later sight) can follow events instead of diffs.

Today the board code changes cells and flowers silently. ChangeBoard marks cells CELL_CRUMBLING and returns closable holes to CELL_GROUND. OpenHole sets CELL_HOLE and drops every flower whose point is no longer FOOTING_SOLID through one remove_if call. SpawnFlower and RemoveFlower edit the list directly. None of this leaves a trace, so an observer can only find it by comparing snapshots. The world is getting a moments list that Advance and Reset clear, plus private RecordMoment and RecordCellMoment helpers. The board-side spots where something happens need to push into it.

Each event gets recorded at the exact place it happens. A crumble start is recorded when a cell becomes CELL_CRUMBLING, a close when a hole goes back to ground, an opening inside OpenHole, a birth right after push_back in SpawnFlower, and a death in RemoveFlower before the erase, while the flower's x and y are still valid. OpenHole's remove_if can't report which flowers it takes. I'll replace it with an explicit erase loop that records each swallowed flower's position and sets a flag so attraction is still updated only when something went. Counting the list before and after would still say nothing about where the deaths were. The cell helper turns the index into column and row using width. The sound side will pick the first crack in board order so several cracks at once sound the same whatever their order.

The order matters: the hole opening is recorded before the flowers it swallows. Tests should check a few things. A frame that crumbles, opens and closes cells yields matching moments at the right column and row. A flower under a new hole yields exactly one death at its own position. A spawned and removed flower yields a birth and a death. Moments from a previous frame are gone after the next Advance.